Changing an asset's tags re-reads tags.json. When the file is not in the writer's own compact form, the whole text is parsed into one document. A single entry holding 8 MiB of `{}` or of `"x"` costs about 335 MB or 234 MB of memory. No real list of tags comes near that size.

Writing tags should only ever read a value that could be a list of tags. When an entry is too long, the write should be refused with a clear message and the file left unchanged.

Today `with_asset_tags` probably has two paths. A text already in the writer's form is spliced. Any other form is parsed whole into a document and written again compact, keys in ascending byte order. Parsing the whole document is what blows up. Small values inflate into many nodes, so the memory grows far past the 128 MiB file bound.

My plan is to rewrite a text in another form entry by entry and parse a value only when it fits a bound. The bound is the longest real list of tags: 200 tags of 40 characters, each written as escaped surrogate pairs, with slack for another writer's white space. That comes to 128 KiB. Past the bound the call answers a fixed message saying tags.json holds an entry longer than any list of tags and is not changed. I prefer this to lowering the whole-file limit, because the file can legitimately be large when it has many assets.

Entries already in the writer's form keep being spliced at any length, since they are copied and not parsed. The exception is a merge into such an entry, which must read that entry and so meets the same bound. The header comment needs updating to say this.

The tests should cover both arrays of strings and arrays of numbers, padded with spaces to exactly the bound and to one byte over. At the bound, the padding must vanish in the compact output. One byte over must give the message. In the writer's form, writing another key succeeds at both lengths, while merging succeeds only at the bound.